Choosing a reference point can fill a dialog's X and Y boxes, but only ever with four decimals. Dialogs whose boxes show a different number of decimals, such as the minuta window that shows three, have to fill the boxes themselves. They should be able to use the shared helper and still get their own precision.

The two-box overload of EleccionPuntosRef::Elige calls the plain Elige and, if a point comes back, writes X and Y with defGeneral::FormatoNumero(value, 1, 4). The four is hard-coded. frmVondMinuta::cmdPtsRef_Click therefore skips this overload and formats with its own Numero, because its boxes show three decimals. That duplicates the choose-then-fill logic.

I'll add an int decimales parameter that defaults to 4, so existing callers keep the four-decimal behaviour unchanged. I'll cast it to std::int16_t for FormatoNumero. A separate three-decimal overload would just multiply variants, so a parameter is the better fit. I'll update the header comment and switch frmVondMinuta to pass 3. When no point is chosen, the boxes stay untouched and the return value is still nullopt. A test should check that a chosen point writes exactly the requested number of decimals, that omitting the argument still gives four, and that cancelling leaves both boxes unchanged.